While the pointer is still, the program keeps waking several times a second only to read the pointer and find it unmoved. This matters most under Wine, where each reading is costly. Where the system can report pointer moves itself, the idle wakes should fall to about the once-a-second update plus the blinks. When the pointer does move, it should be read straight away and then followed at the frame pace, as it is now. The wake tests should cover both kinds of system and show that the same changes appear on screen at the same moments.

Today the wake test runs an hour with the pointer still, once on the steady 17 ms tick and once with wakes armed as they fall due. It checks that both runs show the same pose changes within a frame of each other. It also caps the wakes after the first ten seconds at 8 per second. That cap reflects how a pointer at rest is handled now: once the pointer has a first reading, NextWake arms a beat at the next kPointerRestRead boundary of the second, plus kSecondMargin, so that a move is noticed within a quarter second.

That beat exists only because nothing else tells the program about a move. On a system that can announce the pointer's first move, the beat is wasted work. I don't want to simply lengthen kPointerRestRead, because that trades fewer wakes for a slower response to a move. Instead the shell platform should be asked to report moves while the pointer rests. If it can, the beat is dropped from NextWake. If it can't, the beat stays exactly as it is.

The frame wake works out whether the pointer is resting, meaning it has not moved within kPointerActive. It asks the platform to report moves only while that holds, and remembers whether it is being told. A moving pointer is read at every frame anyway, so reporting is switched off then. When a move is reported, the pointer is marked as stirred and a frame wake runs at once. That wake reads the cursor unconditionally, repaints if it moved, and arms the next wake at kFrameInterval, since the pointer now counts as moving.

One edge case needs care. The pointer might move between the last reading and the moment reporting begins. To cover that, the wake after reporting is first switched on reads the pointer once more.

The fake shell needs a switch for whether the system can report moves. It also needs a record of whether it is currently asked to, and it must answer the tray-host question the interface now carries.

For the tests, I'll give RunHour a second flag that sets can_tell. I'll pull the matching of changes into a helper, ExpectSameChanges, and the rest-wake count into another, RestWakesASecond, which returns wakes per second. The hour test then runs the steady tick, the beat run and the told run. Both armed runs must show the same changes as the steady one. The beat run keeps its bound of 8 a second. The told run must stay at or under 2 a second: the second's wake and the blinks. A second test pins down the reaction to a move. After 400 frame wakes, long enough for the first readings to settle to rest, the shell must be reporting moves and the armed delay must be at least 100 ms. Then the cursor moves to (900, 40), three ticks pass, and PointerStirred is called. Exactly one cursor read must follow, app.pointer.x must become 900, reporting must stop, and the next wake must be armed at kFrameInterval.